Several test programs each build the same settings file by hand. Each fills in four names and birth dates, the wedding date 01.01.2000 and zero lead days, then writes it out. This repetition is noisy and easy to get subtly different. Each test should state only the names and birth dates that matter to it.

In this benchmark's main, I fill a dorun::SettingsValues with four names, four birth dates, weddingDate "01.01.2000" and leadDays "0", then call dorun::WriteSettings into a temporary DORUN.INI. The colour-scheme and calculator tests do the same, varying only the names and birth dates. The wedding date and the zero reminder are fixed boilerplate that every copy repeats. I am putting one inline helper in the shared test support header, which already holds shared pieces like FixedToday and the message-box recorder. It takes the file path and two four-element string arrays, and keeps the wedding date and lead days fixed inside.

A std::array of four caps the person count at four at the call site. Empty strings still express absent persons, as the calculator test uses. Once that header includes household/Settings.h, the per-test includes of it can go, so this file drops it. The benchmark's data and its later use of the settings path stay as they are, so it should measure the same thing.